The quoted record reader and the line reader each carry their own copy of the same read-buffer logic: an owned byte array, begin and end marks, an end-of-file flag, and the code that makes room and refills from the file descriptor. The two copies can drift apart and have to be fixed twice. One shared implementation of this buffering is wanted, and reading behaviour in both readers must stay the same.

Today QuotedRecordReader holds fd_, what_, data_, capacity_, begin_, end_ and eof_. It has private AtEnd, MakeRoom and Fill. Next() loops on Scan() with MakeRoom and Fill until the record is complete. TakeBuffered hands back the bytes from begin_ to end_ and clears both marks. The text constructor copies the string into a buffer of at least two bytes and sets eof_. LineReader repeats nearly all of this and adds base_ for Position(). I plan to move it into one ReadBuffer class in its own header. Both readers will hold that class, and what each reader parses stays its own.

In the quoted reader, Next()'s loop becomes repeated calls to buffer_.ReadMore(). AtEnd becomes buffer_.AtEnd(). The eof_ checks in LineEndAt and SeparatorAt become buffer_.Eof(). TakeBuffered becomes TakeUnread. The buffer has to keep the current record's first byte at Begin(), because the scan counts its positions from there. I'll update that comment so it no longer names begin_. Both constructors pass straight through, so ReadBuffer probably needs to enforce the two-byte minimum that AtLeastTwo used to give. That matters because a CR at the buffer's end needs one byte of lookahead. For tests, I want very small buffer sizes with records, quoted fields, CR LF pairs and multi-byte separators split across refills, plus TakeBuffered after a skipped line. For LineReader I want to check that Position() still adds the buffer's offset to its begin.